When the HEIF reader records an image's stored size and orientation, it replaces its whole image-info record. Any other details the record holds, now or later, are wiped. Size and orientation should be set without losing the rest, so every reported property stays correct.

Today the reader fills `info` in three places: the tiled-grid path, the known-transform path and the fallback for crops or unknown transforms. Each one assigns a two-member brace list of stored size and transformation. That replaces the whole object, so any other member of `info` goes back to its default. It also stops compiling if the type stops being a plain aggregate. I want to set only `storedSize` and `transformation` and leave the rest of `info` alone, probably because other fields get filled elsewhere and must survive this step.

In the fallback branch I set only `storedSize` and no longer write `TransformationNone` explicitly. That is only correct if `transformation` defaults to none and nothing earlier gives it another value, so I still need to check the member's initializer and every earlier write. The `libheifTurns` logic and the transposing for 90-degree rotation stay as they are. A test should open a cropped or unknown-transform file and a rotated one. It should check the reported size and transformation, and check that the other info fields keep their values.